When the text command refuses input that holds bytes which are no character, its message often names the wrong place. The line number and byte come from the text after it has been converted to Shift_JIS, not from the input. So JIS and EUC-JP faults show rewritten bytes, broken UTF-8 is reported as if it were Japanese, and files with bare CR line ends always say line 1. A user can only fix the file if the message points at it. The message should give the input's own line and its own offending byte or byte pair.

Today `prepareText`, in conversion mode, runs `CodeConvert` over the buffer to reach Shift_JIS and keeps only the family and status. Later `decodePiece` calls `engine::fromCp932` on a slice of those converted bytes. On failure it formats "line N: byte 0xXX" from the converted buffer, and `lineOfOffset` counts only `'\n'`. Several things go wrong. Converted JIS or EUC-JP shows Shift_JIS bytes the user never wrote. SjisToSjis rejoins characters split by other bytes, so offsets drift. Invalid UTF-8 falls into the Japanese path and is named in converted terms. A file with CR-only line ends always reports line 1. A bad pair is named by one byte only, which is misleading when the pair is unassigned.

The information is all there before converting, so I work out the fault from the raw input in `prepareText` and carry it in the prepared text. `decodePiece` then returns that reason when cp932 decoding fails, and keeps its own byte-based message when there is none. Taken without conversion, the bytes are the input's own, so that older path stays valid. I could instead make the converter record an offset map. That means changing the converter, and the fault for JIS or EUC still has to be stated in the input's terms. Undoing the Shift_JIS row/cell arithmetic on the one failing pair is cheaper and local.

The decision runs in stages. First, does the input read as broken UTF-8? I treat it so when it starts with a byte-order mark, or when its valid multi-byte sequences are at least as many as its invalid ones. Then the first invalid byte is named. Otherwise I scan the raw Shift_JIS the way SjisToSjis reads it. Single bytes and half-width kana stand alone. A lead byte waits for its trail, and bytes in between are checked first. A lead byte left at the end is dropped, as the converter drops it. A pair cp932 cannot map is named as both bytes. This Shift_JIS reason is used only if the converter also settles on Shift_JIS.

For JIS and EUC-JP I walk the converted text, since converting keeps every line end. At a bad pair I reverse the arithmetic to the input's two bytes, adding 0x80 for EUC. A stray single byte may be a JIS katakana byte raised by 0x80, so I lower it when the input holds the lower byte. Damaged input can produce bytes through that arithmetic that never appear in it. So I record which byte values the input holds, and name only the line when the reconstructed bytes aren't all present. Naming a byte the file lacks would be worse than naming none.

`lineOfOffset` must count CR LF, a lone CR and a lone LF each as one line end. While here, I see that `decodePiece` runs `decodeUtf8` per piece, and that strips a leading EF BB BF from every piece. A U+FEFF that happens to start a later piece vanishes. So I split out a plain UTF-8 to UTF-16 step for pieces, and keep mark-stripping in `decodeUtf8` for whole inputs. I also pull the message into one helper, so singular and plural wording ("byte … is", "bytes … are") stays consistent.

Tests should cover each case with the expected line and bytes:
- a UTF-8 surrogate encoding, named by its first byte;
- a bad byte deep in the file (line 51);
- CR-only UTF-8 and Shift_JIS;
- garbage after a byte-order mark;
- a stray Shift_JIS byte;
- an unassigned Shift_JIS pair;
- an unassigned EUC pair, named by its EUC bytes.